Opening a damaged legacy (v2) show file in which two fixtures share an id, or two patch blocks claim the same matrix id, currently patches both. Once the show is saved and reopened, a scene step or matrix that names that id can end up pointing at the other owner, because the save writes the patch in address order. Whoever comes first in the file should keep a repeated fixture or matrix id. A later fixture with a taken id should be left out. The fixtures of a later matrix with a taken id should still be patched, but on their own.

Today `readLegacyPatch` walks each "ZKFixtures" block. It builds a `CFixtureMatrix` whenever the block has a matrix with at least one column and one row, and hands every "ZKFixture" to `readLegacyFixture`. That reader adds the import offset to the id when importing, but never checks whether another fixture already has the id. After the block, any non-null matrix is ordered and appended to the general group, even one with no members. So two owners of one id survive the load. The saved file then writes them in address order, and the next load resolves step entries and matrix membership against whichever owner comes first there. That is why the project must settle on one owner at read time.

The v3 reader needs the same rule, and a shared claim helper (`ClaimFixtureId`) lets both readers agree. In `readLegacyFixture` I claim the id after the import offset is applied, so the check is on the id the fixture will actually get. A fixture whose id is already claimed returns null, and the loop already skips nulls. Fixtures with no "ZKId" must not claim anything, because they are handed free ids once the whole patch is read. The loop already knows this through `hasId`, so I pass that flag in rather than re-reading the attribute. That means the signature and its declaration comment in the header change too.

For matrices I keep a local set of matrix ids. A block whose matrix id is already in the set gets no matrix, so its fixtures are patched free instead of being dropped. Their own ids may be perfectly distinct, and only the matrix claim repeats. I insert the id only once the matrix is really kept. If a matrix ends up empty because every member was left out as a duplicate, I delete it instead: the show would not save an empty matrix anyway. Because its id was never inserted, a later block can still take that id. The existing exception path that deletes a not-yet-owned matrix stays as it is.

A test should cover both file formats, loading a first and a later owner in every mix: free fixture with free fixture, free with matrix member, matrix member with free fixture, and matrix with matrix. For each it should check the resulting patch, the number of matrices kept, and that exactly one fixture is left out. Giving the later duplicate a different profile (dimmer against RGB) makes it easy to tell which owner survived.